Options are being declared once, as constant objects such as a command's set of options, shared by the command table and the code that reads them. An option's names cannot be built or queried at compile time, so these objects are set up at program start, not as true constants.

Names keeps up to two names, a letter and a word, as string_views in a fixed array of two, with a count. None of its constructors or accessors is constexpr. So a namespace-scope constant such as a const struct of cli::Option members probably gets dynamic initialization. Another static that reads one of those options during its own start-up could see it before it is built. Every member here is simple enough to be constexpr: constructing string_views from literals, the bounded loop over the initializer_list, and the pointer accessors. So I mark them constexpr instead of reworking options into macros or functions that return them. I also write down that the word, the last name and so what back() returns, is the name an option is looked up and written by.

Some edge cases stay as they are. More than two names are dropped silently, and back() on an empty Names would read names_[-1]. The private size_ needs a default initializer for constant evaluation, and that still needs a check. Option's own constructor probably has to become constexpr too. A static_assert should check that Names{"x", "name"} gives front() "x" and back() "name".